The operation log's reading path is tied to SQLite through one shared connection. The listing prepares and steps a SQLite statement itself, and the query text for a selection is built by a free function in the listing header. We want the listing to read rows through the open log's store instead. Rows still waiting in the spool or in memory should reach the log first, so that a listing is complete. The SQL text of a selection belongs with the SQLite store. Its tests should keep pinning that text exactly, clause by clause.

Today the listing holds a `statement` and prepares it over the log's shared connection. `select_text(selection)` is declared in the listing header and builds the SQL. The text has a '?' for each bound value: the URI LIKE pattern, the client, and the lower and upper date bounds, each present only when the selection has it, in that order. There is no LIMIT, because the listing stops stepping. These tests check that text against the rule query, with its blanks, and add each optional clause in its place. That makes the query shape a contract. I want to move it without changing a character.

The listing is going to hold a `std::unique_ptr<cursor>` from the store, and the listing header will include `oplog/store.h` instead of `statement.h`. It makes sense for the SQL text to live on the SQLite store, as `sqlite_store::select_text`. A non-SQL store would have no use for it, so it should not stay a listing-level free function. `like_escape` still belongs to the listing: the '$' escaping of '%', '_' and '$' applies to any LIKE pattern, and its tests stay as they are. I considered leaving `select_text` in the listing and having the store call it. That would keep SQLite knowledge in the generic layer, which is the coupling I am removing.

In this test file the change is mechanical. I include `oplog/sqlite/sqlite_store.h`, replace the `using` for `select_text` with one for `sqlite_store`, and call `sqlite_store::select_text(s)` at every site. The expected strings must stay identical. That covers the combined client and date clauses, the date-only case, the every-rule case where the URI LIKE clause is erased, and the audit-field column order after the message. The limit of 7 must still leave the text with no LIMIT. One long expectation needs rewrapping to fit the line width.

Elsewhere, the listing's constructor now flushes spooled or in-memory rows into the database first, when the database takes them within a moment. A query the store refuses, or a closed log, still throws a plain exception whose what() is "sqlite3_prepare_v2()". Callers that test that message should keep working, but they still need a look. I also need to check whether anything else still calls the old free function.